The sheet tabs at the bottom of the cell view, beside the horizontal scroll bar, sit badly on some platform styles: they poke out of the scroll bar's strip and their text gets clipped. Every tab should fit inside that strip and show its whole label.

Right now CellView sizes the tabs with a style sheet that sets only height, padding and margin. The height is one pixel less than PM_ScrollBarExtent, with a floor of 12. The font's pixel size is fixed at the extent minus five, with a floor of 9. Everything else is left to the platform style. That style draws its own frame around the given height and shifts the other tabs by a pixel or two, so the tabs leave the scroll bar's strip. Nothing checks that the font's real line height fits inside the border, so text gets cut.

I'll have the style sheet draw the tabs completely, with a 1px border, palette colours, and a selected tab that is open toward the sheet. The text height is the extent minus two, with a floor of 10. I'll shrink the font pixel size until its QFontMetrics height fits, stopping at 8. Adjacent tabs overlap by one pixel so their borders merge, except the first tab. The test in sheetTabs should check that each tabRect fits the parent strip's height and that the font height fits between the two border lines.